When the update message box's skin layout fails to load, the updater still opens an empty, unclickable window and waits on it modally. Instead, a message box that cannot be built should return at once, as though its close button had been clicked, so the updater does not hang.

Right now ShowUpdateMessageBox calls box.Create without looking at the result, then goes on to CenterWindow and ShowModal. The window base is changing so that a layout that does not load leaves no window at all. OnCreate will return -1, CreateWindowEx will tear the window down, and Create will give null without InitWindow ever running. Once that holds, centring and running a modal loop on a null handle make no sense. The fix is to check Create's return value and return early when it is NULL. Callers already handle a box dismissed by its close button, so for them a missing box looks the same. I am not adding a separate error path for that reason.

The installer's ShowMessageBox and RunModalChildWindow get the same guard, so every place that creates a window behaves the same way. A test should load a damaged or missing MxMessageWnd.xml and check four things: Create returns null, no window is left behind, ShowModal does not block, and debug.log names the layout that failed.